When verifying a lossy capture, a frame that cannot be identified is reported as if no plasma or solid frame starts with its first pixel, and the pixel is printed. After lossy coding that pixel no longer identifies anything, so the message misleads. The report should describe the lossy failure in terms that match how lossy frames are actually identified.

The colour summary also claims to cover only the frames below the threshold. Its wording should match what the fit is now built from: the whole run.

Today `FormatVerdict` has two paths for a `kUnknown` frame. If the frame had a closest painting (`bClosestOnly`), it already gets its own branch. Any other unknown frame falls through to the first-pixel message, which prints `v.firstPixel`. That is true in lossless mode. When the lossy threshold argument is positive, though, identification probably relies on the frame's top row and left column fitting a plasma frame's waves, or on a solid colour. Printing exact RGB values there points the reader at the wrong thing. So I am adding a lossy-only branch ahead of the existing one. It says the top row and left column fit no plasma frame's waves and no solid colour starts the frame, and it prints no pixel. The lossless wording stays as it is.

The colour fit is changing elsewhere. `JudgeColours` now runs for every identified plasma frame. The run adds samples to `colours_` for each plasma frame with zero faults, where before it only did so for frames below the threshold. The line is printed only when some frame was below the threshold or had a colour mistake. Saying "frames below the threshold" is therefore no longer accurate, so the text becomes "colours over the run". Tests should check three things:
- An unidentified lossy frame, not a closest-only one, gets the new sentence with no pixel values.
- A lossless unknown frame still gets the first-pixel text.
- The colour line starts with "colours over the run".